Controls built from dialog templates do not behave like the same controls made by code. A static with SS_NOTIFY never sends STN_CLICKED to its dialog when it is clicked. A trackbar never sends NM_CUSTOMDRAW before it paints, and never sends NM_RELEASEDCAPTURE when a drag ends. Dialogs that depend on these notifications do not work. Template-built statics and sliders should send them.

A second problem is in the startup code. It reaches into this file's quit state through a bare extern. That flag should stay private to this file.

Right now MakeControl builds a plain QLabel for DLG_STATIC and a plain QSlider for DLG_TRACKBAR. Nothing gives those widgets the control's own event handling. The static and slider files now have per-kind hooks: StaticMouse turns a press and a release inside the label into STN_CLICKED when SS_NOTIFY is set. The slider hooks send NM_CUSTOMDRAW at prepaint, and send NM_RELEASEDCAPTURE once the slider has handled the release itself. Those files expose HookStaticWidget and HookSliderWidget. The template builder only needs to call them on each label and slider right after it creates it. I call them before the SS_BITMAP and other type branches, so that every static, whatever its type, goes through the same hook. StaticMouse already returns early when SS_NOTIFY is absent. I don't make the hooking depend on the flag at creation time, because the style is read from the CWnd during the event.

The separate issue is g_inAppLoop. It sits outside the anonymous namespace, and AfxWinMain sets it through an extern declaration. I move it, together with QuitModalLoops, inside the namespace. I also add RunAppLoop, which sets the flag, runs QApplication::exec, and clears the flag. AfxWinMain then calls RunAppLoop instead of touching the flag.

Tests should check these cases. A click on a notify static from a template produces STN_CLICKED. A press inside the static with the release outside produces nothing. A slider drag ends with NM_RELEASEDCAPTURE. PostQuitMessage still ends both the main loop and any modal loops.